Closing a settings form such as the Configure dialog rewrites the application's settings file many times in a row, once for each value it saves. That churns the disk, leaves brief windows where the file holds only part of the form's state, and wakes anything watching the file again and again. Closing a form should replace the settings file exactly once, with all its values in place.

When a form closes, its property store probably writes each value separately: the window state keys (Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos), then every control's value. Each IniFile write probably rewrites the whole file by writing elsewhere and renaming it into place, so one close produces a string of replacements. I don't want a separate cache inside PropertyStore or a single whole-section write. A form's writes can mix plain writes, section erases and whole-section writes, and reads during saving must still see the pending values. So I'll give IniFile a batch: beginBatch starts holding writes in memory, reads see them, and commitBatch writes the file once. If the IniFile is destroyed mid-batch, the pending writes are dropped rather than flushed. PropertyStore forwards both calls, and the form-closing path wraps its writes in them. That path still needs a look to find where it starts and ends.

The test should pin down the count, not just the content. I'll add an inotify watch on the settings file's directory for IN_MOVED_TO and IN_CLOSE_WRITE, then open the Configure dialog, set rxerrors to 12 and close it. I'll drain the non-blocking descriptor and count only IN_MOVED_TO events named after the ini file. That count should be exactly 1, and Tfconfigure/rxerrors_Value should read back as "12".